The panel's message boxes still behave like a blocking wrapper. The information box appears while the main window is still being built, not over it. The "USB Disconnected" box stays on screen after the unit is plugged back in and set up, and the user has to dismiss it by hand. The window tests never see a real box either, because they swap in a recorder. The wanted outcome: boxes that do not hold up the program, an information box that opens once the window is up, and a disconnection box that the window closes itself when the unit is back. Tests should check the boxes as a user sees them.

Right now the window tests build a RecordingBoxes object, both inside the Rig and per test. It captures the title, text and check-box label of each box the window raises, and it answers the "Do not show again" box with a preset checkAnswer. In the constructor, MainWindow calls showInformationUnlessSuppressed directly. Every box, this one included, goes through a helper that the recorder can intercept. That is probably why each call reads as one blocking question and answer. The tests only prove that a call was made. They never prove that a widget exists, is visible, or goes away again.

This gets in the way of two behaviours I want. The information box should come up over the window, so I plan to post it with QTimer::singleShot(0) and not show it inside the constructor. The disconnection box should be closed by the window once the returned unit has been set up. With the recorder, "closed" has no meaning, because there is nothing on screen to close. Adding a close record to the recorder would let tests pass while the real box lingers. So I am dropping the recorder. The window will create real QMessageBox instances that do not block. The tests will find them the way a user does: as visible top-level QMessageBoxes with a given title, through a small shown_boxes helper and a press_ok helper that clicks OK.

That changes what each test has to do. The information test now has to call processEvents before anything can appear. For an unsuppressed start, it checks that the check box reads "Do not show again" and that the text contains the FAQ link. It also checks that informationDialog is still false while the box is open, then sets the check box and presses OK. Only after OK does the stored value match the answer. A suppressed start must show no box at all, even after processEvents.

For disconnection, I scan for open boxes after every script step and collect them in a QSet. That way "boxes" counts distinct boxes seen, and "open" counts what is left at the end. The edge cases are these. With "never connected", no box ever appears. With "unplugged, back, unplugged", two boxes are seen but only one is open, because the first was closed on return. With "back but unnamed", the unit is present but never identified, so it is not set up and the single box must stay open. I am adding a "back and set up" row, which must end with one box seen and none open. The rest of that test, the page and the "No Device" label, applies only while a box is still open.

A few other things change along with this. LicenseDialog::present has to return the dialog it opens, so the missing-file case can return nullptr while the "File Missing!" box is up. That test presses OK afterwards so the box does not leak into later tests. The information and licence boxes are parentless, so the window destructor has to delete them. Probably anything else that includes the old box wrapper or the test hook needs a look as well. The end-to-end test now waits for the "unit lost" marker, not for hook lines counting boxes.

Finally, the settings-panel warning is checked through shown_boxes: one box with "Please connect the device." when the click is warned, and none otherwise.